In the unplug-while-a-box-is-open test, the box is closed only once the connect button is seen unchecked. If the port loss is never noticed, nothing closes the box and the test sits forever in the modal loop instead of failing. The test should always finish, and report clearly that the lost port went unseen.

Right now a 20 ms QTimer named pull looks for the open message box. On its first tick it sends "unplug" to the sim. On later ticks it clicks Ok only when btnCommConnt is no longer checked. That is the one way out of the box's event loop. If the window misses the loss, for example because the box blocks the path that reacts to it, the button stays checked and the click never comes. The run then hangs until an outer timeout kills it, with no message about what went wrong.

My fix is a QDeadlineTimer armed to WindowSimRig::WaitMs at the moment of the unplug. The lambda keeps the existing click for an unchecked button. Once the deadline has expired while the button is still checked, it sets a lossMissed flag and clicks Ok anyway, so the box is never left open. After pull stops, a QVERIFY2 with a plain message fails on that flag before the checks that follow it. I chose a deadline over a plain tick count because WaitMs is probably already the rig's shared patience for waits. The sibling unplug test in the WiFi suite has the same shape and gets the same treatment.